When a download is checked against a CRC32 or the digests its server sends, CRC32 runs on a hashing thread of its own. Every received block is handed to that thread, as it is to the SHA-256 and other digest threads. For a hash as cheap as CRC32, moving the bytes to another processor costs more than the hashing does, so large files pay for nothing. I want CRC32 reckoned more cheaply during a fresh download while the verdicts stay the same: a right CRC in the name still reads "ok", and a resumed file's kept start is still covered. The tests should cover files written in several blocks.

Today `Hasher::start` spawns one lane per kind, CRC32 included. The lane uses zlib's `crc32` and reads any kept prefix from disk before taking the blocks fed through `feed`. The engine feeds each chunk with `hashChunk` after `file.append`. CRC32 therefore costs a thread, a queue slot and a cross-core trip for every block, even though the arithmetic is trivial. The body file's writer already has each stretch in hand as it writes it, so that is the natural place to fold CRC32 in. I'm also switching the CRC to libdeflate's `libdeflate_crc32`, which is faster and has a plain 0 start value. That changes the accumulator from zlib's `uLong` to a `quint32`.

My plan is for `Hasher` to implement the `WrittenTap` interface from bodyfile.h. The engine sets it as the tap of `m_file`, and a new `CrcOn` argument to `start` chooses Lane or Writer. Writer mode only applies when the prefix is 0 and CRC32 is among the kinds. With a kept start, the writer would have to wait for someone to read that start from disk first, so in that case the CRC stays on a lane that reads the prefix itself. In writer mode no CRC lane is spawned. Instead, a small `OnWriter` record under its own mutex tracks the running crc, the next expected offset, and whether the order broke. `written` ignores calls when the mode is off or already broken. If an offset is not the expected one, it marks the record broken. It does not try to reorder, because a CRC cannot be patched up afterwards. `stop` resets the record.

`result` must never claim a CRC it did not fully see. It only fills `crc32` when the mode is on, the order never broke, and `next` equals `m_position`, the count of bytes fed. Otherwise CRC32 stays empty, which `Judge` probably treats as not "ok" rather than as a mismatch. That is the safe side: a gap means no verdict, never a false pass.

Two ordering details in the engine matter. First, `hashChunk` has to run before `file.append`. The append may flush and call `written` right away, and I want `m_position` to already count that chunk. Second, `verifyWhole` must close `m_file` before `m_hasher.close()`, so that collected but unwritten bytes are flushed and reported before the result is read. `startHashing` now passes `CrcOn::Writer`. Resumed runs still fall back to a lane because the prefix is non-zero.

Tests need to pin down several things. The writer CRC must match the reference over data spanning several `BodyFile::kBlock`s, fed in chunks with both shared and copied owners. SHA-256 must still come from its lane alongside it, and the file on disk must be intact. A run where `written` covers less than was fed must leave crc32 empty. So must a run where stretches arrive out of order, even if the later calls are contiguous. A start with prefix 5000 in Writer mode must still give the whole file's CRC via a lane. End to end, the crcInName cases gain a data column and a multi-block file whose name carries its CRC. That case still expects "ok CRC32" and the 校验通过 status, which proves the writer path and the close ordering work through the engine.

The existing rows keep `kGood` and their old expectations, so nothing about names without a CRC or with look-alikes changes.